Within TCanalEstrada, the member named Estrada reads as p.Estrada.Estrada at call sites. Its companion Talude actually holds the external area, and the plane containers call their elements "seções". Wanted: names that say road bed, external area and planes. Calculations and saved files must behave as before.

Right now DuracoesChuvaDoProjeto builds its infiltration list from e.Estrada.Secao(0).VIB(). It adds e.Talude.Secao(0).VIB() only when IndSecao isn't 3 and the talude has at least one entry. The names are misleading. The road project's own member is also called Estrada, so a reader sees p.Estrada.Estrada. "Talude" is really the external area, which the comment and the calculation step messages already call "área externa". And each "seção" is a kinematic plane. I'm renaming the members to Leito and AreaExterna, and the container API to NumPlanos, Plano and DefinirNumPlanos, along with the TPlanosEncosta type. The ini sub-names stay "_Estrada" and "_Talude", so stored files still read.

This function keeps the same guards: NumPlanos() > 0 for each plane, and IndSecao != 3 for the external area. Every other user has to move with it. That covers the constructor, Limpar, Ler, Gravar, CalcularHidrogramaProjeto, PrimeiroPlano in the calculation code, and the field accessors. A test should check that the durations and saved files come out unchanged.